Choosing a layout that cannot be read should leave things as they were. Today a failed choice still switches the chosen layout's path, board number and checked menu entry to the broken file while the old game carries on, so its results and saves go to the wrong layout. Also, when a layout of another version falls back to the first layout in the list and that entry is a shape file, the wrong file is opened. Finally, a shape file with an odd number of tile places is accepted even though it can never be cleared; it should be refused as an equivalent ".lay" would be.

At present `LoadLayout` sets `layouts.currentPath`, `boardNumber` and `layouts.checked` to the new entry first and only then calls `RunShpLayout` or `RunLayout`. If either throws, those three fields already point at the broken layout while the board still holds the old game. I mean to remember the old values, run the load inside a try block, restore all three on any exception and rethrow. The caller still gets the `FileError` and can report it. I prefer this to assigning the fields only after a successful load because the loaders probably read `currentPath` and `boardNumber` while they run, and `RunShpLayout` sets `currentPath` itself.

`FallBackToTraditional` builds its path as the programFolder "Layouts" folder plus the name and ".lay". When the first list entry is a shape file, its name already carries ".shp", so the result is something like "Ring.shp.lay" and the fallback fails. Shape names keep their extension in the list, so `LayoutPath(name)` gives the right file. A shape name has to go to `RunShpLayout` rather than `RunLayoutAt`, which means the depth guard does not apply to it. That is fine because a shape file has no version to fall back from. This probably also affects stored board numbers that name a shape file: a stored 4 for Star.shp should now pick entry 4 and not drop back to Traditional, so that settings test case needs updating.

For odd place counts I will call `CheckPlayable` in `RunShpLayout` before the mask is stored, so the board and path stay untouched when the file is refused. The tests should cover three things. First, a broken ".lay" chosen after a good one throws and leaves `boardNumber`, `checked`, `currentPath` and the board's tile positions unchanged. Second, a wrong-version layout falls back to a shape file listed first, giving board number 1, the ".shp" path and 40 tiles. Third, a 41-place shape file throws and leaves the board as it was.